Window factories registered with the window registry currently reach for a global application state accessor whenever a form needs it. This hides the dependency, ties every form constructor call to a process-wide singleton, and makes it awkward to open a window against a different or test-prepared state. The admin windows (and the sibling acquisition, catalog, maintenance and statistics registrations) should receive the application state from whoever opens the window, so that each window is built against the state it is given rather than a hidden global.

Today each entry in registerWindows for the admin module is a lambda taking only a QWidget parent. Forms that need application state, such as Tformtsgyhgl, TFormtsgcsh, Tformtsgcbs and Tformtsgqkks, call appState() inside the lambda. Tformtsgxtzd and TFormtsgkgrl do not use state at all. Since the registry is going to hand the state to each factory, every factory here must match a signature that takes an AppState reference first and the parent second.

I thread the state through as a parameter rather than, say, having the registry capture a state at registration time. That keeps registration independent of any particular state and lets the caller decide at open time. The factories that ignore state still have to accept it, so I leave the parameter unnamed for Tformtsgxtzd and TFormtsgkgrl to avoid unused-parameter warnings. Other inputs stay as they are: TDtsgData::instance().tsg() and, for TFormtsgkgrl, Clock::current().nowLocal().date(). Only the state source moves, so this is a signature change only and not a broader cleanup of singletons.

The same reshaping has to happen in acquisition, catalog, maintenance, and the statistics registration. That includes addStatistic's captured lambda and the FORMTSGTSTJ factory, which reads its settings file from the passed state. The WindowRegistry factory type and whatever invokes the factories need to change to match, and that still needs a look. A test should register a factory, open it with a specific AppState, and check that the constructed window received that exact instance rather than the global one.